When a chosen design is typed into the form and HESAPLA is pressed, the centre distance A the form computes does not always read as the housing's. Today the wheel shift is typed rounded to three places, and the form's own rounding of d1 and d2 can carry A off the housing's figure. The typed drive should reproduce the housing exactly as the form writes it. Rows should show the shift to four places, as standards print it.

Today typeDrive writes m, Z2, da1, z1 and N1, plus x2 as shownShift gives it, which rounds half-even to three places. The header says that leaves A within 0,0005·m of the housing, but "within" is not "equal". The form rounds d1 and d2 itself, so a three-place x2 can leave A reading differently from the housing the user asked for. The rating path through formGeometry then rates a drive that is not quite the designed one. Working out the needed places analytically would mean guessing the form's rounding. It is more reliable to let the form decide. I will build a quiet trial FormState, type m, Z2 and da1, and try x2 rounded to shownShiftPlaces (four), then five places and so on up to fifteen. Past that a double has no more digits to give. I take the first x2 for which the trial's A_t text equals the housing written with the form's locale. If none matches, I fall back to the raw x2.

typeDrive therefore needs the housing's centreDistance, so its signature changes and callers such as formGeometry must pass it. shownShift moves to four places through a named constant. While I am here, the tolerance limit becomes a public toleranceRange so the catalogue can reuse it. A test should check that typing a row and pressing HESAPLA gives an A_t equal to the housing, across locales, and that x2 is never shorter than four places.